The four name/kind conversion functions for bands and report objects, bandKindName, bandKindFromName, objectKindName and objectKindFromName, each hand-copy the same lookup loop over their name table. If the loop is fixed or changed in one place, the copies drift. I want one lookup that serves both kinds. Every function must keep its exact behaviour: an unknown kind still gives an empty name, and an unknown name still gives the same fallback kind with *ok set to false.

Right now bandKindName and objectKindName each loop over their table, bandNames() or objectNames(), and return the matching QString or an empty one. bandKindFromName and objectKindFromName each loop the other way. On a match they set *ok to true when ok is non-null and return the kind. With no match they set *ok to false and return a fixed fallback, BandKind::MasterData or ObjectKind::Text. Apart from the table and the fallback, the code is the same. Both tables iterate as pairs of kind and name, so I can write two function templates over QList<std::pair<Kind, QString>>, one for each direction. I'll put them in an anonymous namespace so they stay private to this file. The caller passes the fallback, which keeps each function's default visible where it is used. The public signatures don't change, so callers need nothing new.

I still need to confirm that bandNames() and objectNames() really return QList<std::pair<Kind, QString>>. Template deduction from the list and from the kind argument must agree, or the calls won't compile. The edge cases to keep are a null ok pointer and duplicate names, where the first match must still win because the iteration order is the same. A test should round-trip every entry in both tables. It should also check that an unknown name returns MasterData or Text with ok false, that a null ok does not crash, and that an unlisted kind returns an empty string.